Setting a text area's line spacing to a value that is not a number, or so large or small that its twentieths do not fit a 32-bit count, converts it to an integer out of range, which is undefined behaviour. Such a call should refuse and report failure.

SetTextAreaLineSpacing multiplies the requested lines by 20 and casts the result straight to std::int32_t for dyLineSpacing in a PARAFORMAT2 with bLineSpacingRule set to kSpacingInTwentieths. A float-to-int conversion whose value cannot be represented is undefined. That covers NaN and infinities, and finite values whose twentieths fall outside the 32-bit range. Whatever the area receives is then unpredictable. I compute the twentieths once and accept them only if they are at least -2147483648.0f and strictly below 2147483648.0f. Both bounds are exact powers of two in float, so the comparison is exact. Writing the test as a negated conjunction also rejects NaN, since every comparison with NaN is false. On rejection I return 0, the same failure value the function already gives for a null area, and leave the format untouched. Values in range convert as before, truncating toward zero.

Tests should pass NaN, both infinities, and values just past either end, such as 2^31/20 scaled up, and expect 0. A normal spacing should still return 1.